Writing many nodes in one open update is quadratic. Before it is staged, each write checks that its target node will exist by replaying every op staged so far. Building the sync records at commit or rollback does the same replay again for every op. A transaction that creates thousands of nodes therefore slows down badly. The goal is for the existence check to cost about the same no matter how many ops are already staged. Its answers must not change, including the node-missing error and the created or modified change masks.

Today CServerTree::ExistsAfter starts from the committed tree and walks ops[0..count). Each op that matters sets the answer. An op at the path sets it from whether the op is a Delete. A Delete above the path removes it. A Subtree above the path decides by looking the path up in its own node. A non-delete op below the path makes it exist. Write calls this for every staged op, and SyncRecords calls it for each index, so both are O(n²).

The key observation is that the last op bearing on a path fully decides the answer. So I can keep three maps keyed by path text, each holding the index of the last relevant op. m_at holds the last op at the path. m_cutting holds the last Delete or Subtree at the path. m_below is keyed by each proper ancestor of a non-delete op's path, root included. A query looks the path up in m_at and m_below, then looks each proper ancestor other than the root up in m_cutting. It keeps the entry with the highest index and falls back to tree.Exists if none is found. That costs depth lookups instead of a walk over the ops. I add this CStagedIndex as a member of CUpdate. Write adds to it before each push_back. It is cleared everywhere ops is cleared or swapped away: EndUpdate, Rollback and Shutdown. SyncRecords builds a local index as it walks, because it receives the ops vector with no update.

Edge cases to check are a root path with no names, a Delete followed by a write below, and a Subtree above followed by a Delete at the path. Tests should compare the new index with the old replay on random op sequences. They should also check that a write to a missing node after its ancestor is deleted still throws KVCFG_E_NODE_MISSING.